Today an output file appears under its final name as soon as a job sets it up, and is kept even when the job never runs or fails. Outputs should be written out of sight and take their final name only when a job ends and keeps them. Empty or abandoned outputs should leave nothing behind, under any name.

Right now TOutputByteStream::Open opens the file itself. It uses OpenReservedFile when a front end has reserved the name; that call refuses to follow a link and checks that the file is still the empty regular file with the reserved identity. For any other name it creates or truncates with open. So the final name is written to directly, and cleanup depends on RemoveEmptyReservation to delete it again. I want the engine to create a temporary file beside the target and move it into place only when the job keeps it. Creating and naming files is a separate job, so it moves out of the stream. Open becomes Adopt(descriptor, errorNumber), which takes ownership of a descriptor made elsewhere. On failure it closes that descriptor and sets errorNumber. OpenReservedFile and RemoveEmptyReservation go away.

Deciding whether to keep an output needs to know if anything was written. For that I add Size(), which fstats the descriptor it holds and returns -1 when the stream is closed or fstat fails. Other code has to follow. Side files must map a path to its temporary, so that a muxer reading its own output back opens the temporary. Candidate names with a counter must stay within NAME_MAX. The tests should pin that nothing is visible before the job ends, that nothing remains after a cleanup with no run, and that after a finished job only the output holding data gets its name.